When a typed read fails because the file names a type that no creator makes, the error message repeats that name from the file as it is. A long name, or one holding newlines or binary bytes, can make the message huge or spread it over many lines. The message should stay one short, readable line.

Today throwTypedReadError builds its "found" part in one of three ways. With an object in hand, it uses the object's type name. With an empty name, it says "nothing". Otherwise it uses nameRead unchanged. That last case is the problem: the text comes straight from the stream, so a corrupt or hostile file sets the length and contents of the runtime_error message. I will pass nameRead through quoted() from core/Message.h, the same helper other callers are moving to. It is probably better than trimming or filtering here, because the rule stays in one place. That rule is: a cap of kQuotedLength characters, escapes for control and non-ASCII bytes, and a "..." marker that never splits an escape. The found-object and "nothing" branches stay as they are, since those strings come from the program and not the file.

Quoting ordinary names such as "SG::Scene" leaves them unchanged. That means existing expectations in the TypedReadErrors test should still hold, though I need to check them. The new quoted() test covers the cut and the escapes. A case here could also confirm that a long unknown name gives a short message.